The negative class holds image stages, linearization and mosaic information, but it keeps none of a raw file's colour data. AnalogBalance, CameraCalibration1/2 and their signature, the as-shot white (given either as a neutral or as an xy chromaticity) and the embedded camera profiles are all dropped after parsing. Without them the negative cannot be colour-rendered or written back out with its profiles intact. The negative should keep this colour state, let callers query and set it, pick a profile by name, choose the profile to embed when writing, and report the total baseline exposure for a chosen profile.

Today the negative carries stage images, the raw image, and linearization and mosaic info, with hooks such as MakeLinearizationInfo. There is no place for colour data. Whatever the parser reads for analog balance, calibration matrices, the as-shot white and camera profiles has nowhere to live on the negative, so anything downstream that needs a profile or a white balance has nothing to work from.

I plan to add the colour state directly to the negative as members: a vector for analog balance, two calibration matrices, the calibration signature string, a camera neutral vector, an xy white, and a vector of owned camera profiles held by unique_ptr. Using unique_ptr lets the negative own the profiles outright. AddProfile takes an AutoPtr by reference so the caller hands over ownership. The header includes the camera profile header because the members and the inline accessors need the full types. dng_shared and dng_metadata only appear by reference, so forward declarations are enough for them.

Filling these fields from the parsed tags goes in one function, ReadColorInfo(const dng_shared&), which the parser calls once ColorChannels is known. The channel count decides which matrix and vector sizes make sense, so calling it earlier would be wrong. I could let the parser push each value through the setters instead, but that would scatter the colour rules across the parser. Keeping them in one body, in a separate colour source file, keeps the negative's header small and puts the ordering rules in one place: IFD 0's profile first, then the extra profiles that fit.

The as-shot white is the subtle part. A file gives AsShotNeutral or AsShotWhiteXY, and the two must not both be live. So SetCameraNeutral clears the white xy, and SetCameraWhiteXY clears the neutral. Those two setters need bodies outside the header. HasCameraWhiteXY relies on the xy coord's IsValid, and AsShotWhiteXY returns (0, 0) when none was given. ProfileByID has to cover three cases: an empty identifier gives the first profile, no match with useDefaultIfNoMatch also gives the first, and with no profiles at all it returns nullptr. ComputeCameraProfileToEmbed picks the first profile read from the file, then the first that may be embedded, then simply the first, and returns nullptr when the list is empty. ProfileByIndex returns a reference, so an out-of-range index probably has to throw rather than return null. TotalBaselineExposure adds the selected profile's offset to the negative's baseline exposure, and with no matching profile it should fall back cleanly.

Beyond this header, the colour source file needs the bodies, the parser needs to call ReadColorInfo at the right point, and the build needs the new file. I still need to check whether the negative already stores a baseline exposure that TotalBaselineExposure can read, and whether any copying of the negative has to handle the new profile vector.

Tests should cover several things. The neutral and xy setters must clear each other. ProfileByID must cover an empty id, a missing name with and without the default flag, and an empty list. The embed choice must prefer a profile read from the file over one that may merely be embedded. And ReadColorInfo must put the IFD 0 profile at index 0 and skip extra profiles whose channel count does not fit.